The rule that a web fetch never returns more than its byte limit, whether or not the server sends a length, should be pinned down at the fetch level itself. The REST request should not keep its own workaround for turning the fetched body into text.

RestRequest::execute turns a completed fetch into text through a local helper, textOf. It grows the MemoryBlock by one zeroed byte before calling String::fromUTF8, because the framework's UTF-8 reader can look up to three bytes past a sequence cut short at the end. The answer.body it works on comes from the web fetch layer. The size-limit cases in the REST tests check that limit only from outside, through a JSON reply, with and without Content-Length and at the exact limit. If the fetch layer guarantees a safe terminator on the body it returns, the helper is duplicate care. I would then call answer.body.toString() directly and drop the anonymous namespace. Whether WebFetch really gives that guarantee still needs a look before I rely on it.

The "cut short in a UTF-8 sequence" REST case stays, so truncated input is still exercised through RestRequest. The size cases move to a new fetch test with maxBytes of 1000. It checks 1000 bytes as complete and 1001 bytes as tooLarge, each both with and without a length, plus 100000 bytes without a length. A tooLarge result must carry status 0 and an empty body, and a complete one must carry status 200 and exactly the size sent. The REST test keeps a single over-the-limit case, which expects an empty bodyAsString.